The in-place path of MetadataFile is muddled. Each platform's overwrite pads the new text with spaces up to the size last written, so a layout rule (JSON tolerates trailing whitespace) is repeated in both the Windows and POSIX implementations, not kept once next to the code that decides to overwrite. On Windows, the write, flush, close and error-reporting sequence is also duplicated between the atomic-replace path and the overwrite path. I want overwrite to simply write what it is given, with the padding decided in one place, and the Windows write-and-flush handling to exist once. What lands on disk must stay the same.

Right now MetadataFile::replace calls overwrite(text) whenever the new text fits in bytesOnDisk_. Each platform's overwrite then copies the text and appends spaces up to bytesOnDisk_, so the old tail is blanked. The policy is correct, but it sits in two platform files, and replace cannot see it even though it is the code that uses bytesOnDisk_ to choose the in-place route. On Windows, replaceAtomically and overwrite both repeat the same sequence: writeAll, then FlushFileBuffers, then CloseHandle, producing "cannot write" or "cannot flush" messages that differ only in the file name.

I am moving the padding into replace. It copies text and appends bytesOnDisk_ - text.size() spaces. That subtraction cannot underflow, because this branch only runs when text.size() <= bytesOnDisk_. If the sizes are equal, zero spaces are appended. overwrite is renamed to take content and writes it unchanged from the file's start, and its header comment says so. In the Windows file I add a local helper inside the anonymous namespace. It writes, flushes and closes the handle, then returns either "" or the failure reason for a given file name. Both callers use it. The handle is still closed on every path. replaceAtomically still skips the rename when the write or flush fails, and the messages keep their existing text. A second helper inside writeAll might be tempting, but writeAll is also a plain building block, so I keep it unchanged. I also leave CreateFileW in each caller, because the two paths open the file differently.

A test should check that a shorter replacement in the in-place branch leaves the file at its old size, with the new text followed only by spaces. It should also check that an equal-length replacement adds no spaces. These checks need to hold on both platforms, now that overwrite no longer pads.